Reinstalling the background service writes a blank informational log line whenever the installer finishes without printing anything, which clutters the log. The HTTP helper and service discovery also await results directly inside `if` conditions, a form that is probably fragile on some compilers. I want the log line only when there is output, with discovery, timeouts and reinstall behaving exactly as they do now.

Today `post` awaits `waitForFinished(timeout)` inside the negated `if` condition. `discoverService` does the same with `isServiceRunning`, first for the port-file candidate and then for `defaultServiceUrl()`. `co_await` inside a condition is legal, but some compilers have probably handled awaits in conditions poorly. So I'll store each result in a `const bool` (`finished`, `running`) and test that. The logic stays the same: abort and warn on timeout, return true with the candidate, or return false when the fallback is not running. The inner `running` sits in the port-file block's scope, so the outer `running` for the fallback does not clash. In `reinstallService`, success logs `result.output` with no check. When the installer is silent, that gives an empty info line. I'll guard it with `isEmpty()`. I won't trim first, because the error path formats the trimmed output separately and the success log should keep the output as it is.

The tests need reworking alongside this. The default address is read only once per process, so a test that asserts the built-in port and then overrides `OSTREL_SERVICE_URL` cannot hold up. Instead, the test case picks one fake service port up front, sets the URL, the port-file path and the installer environment variables once, and starts a fresh fake on that same port before each test. Tests should pin down the timeout path of `post`, port-file discovery with fallback to the default URL, and quiet reinstall output.